A readout's trailing text, such as an extension's activity or a keyboard layout's name, can be any length. Today the island widens to fit all of it, so a long text can push the island past its panel and clip its shadow. The island should grow with the text only up to a limit, with the text cut by an ellipsis beyond that. The same applies to the capsule's bubble, which has half the room.

At present `sideWidth()` takes the measured (or estimated) trailing width and adds a margin: twice max(3, round(h0·0.2)) for the pill, otherwise `notchMargin`. There is no upper bound. In `PeekView` the trailing content is drawn `fixedSize()` at its ideal width, so a long string keeps widening the island. I will pull the margin out into a private helper and add a public `readoutTextMaxWidth(compact)` to the model. It starts from the panel width less room for the shadow on each side, then takes away the notch width, the swell and the rim for the pill, halves what is left, and subtracts the pill's extra 3 and the margin. For the bubble it halves that again.

Putting the limit in the model, rather than hard-coding it in the view, lets `sideWidth()` clamp with the same number the view uses for `maxWidth`, so the frame and the text agree. Both styles need a test that steps through many text lengths. It should check that the swollen width stays inside the panel, that the text ends in an ellipsis exactly when it would overflow, and that nothing drawn spills outside the island. For that, `outside()` needs to be able to skip controls, because the island's hover area extends past its edges on purpose.